Importing long MIDI files is slower than it should be. For every measure of every track, the layout step builds and scans working arrays with one entry per tick, even when the measure holds a single sustained chord or nothing at all. Those plain measures are the most common kind in long pieces, and their layout depends only on the measure's length. I want those measures to be laid out without that per-tick work. The notes, rests and ties produced must be exactly the same as today. Nearby long lines should also be rewrapped to the project's column width.

Today `MeasureLayer::lay` first moves `cursor` past every chord whose `off` is at or before `start`. It then allocates `content`, a vector of `ticks` ints filled with -1, and paints in the index of each chord that overlaps the measure. Next it builds the prefix count `changes` over the same length. Only after all of that does it test `changes.back() == 0` to see that nothing changes inside the measure, and only then does it use the `plain_` cache keyed by `ticks`. So the cache saves the shortest-path search but not the two per-tick vectors. Those vectors are built for every measure on every call of `layer.lay` from `layTrack`, and for whole-note rests and long tied notes that is pure overhead.

The answer can be known from the chord list alone, before anything is allocated. After the cursor loop there are two plain cases. In the first, no chord remains, or the chord at `cursor` begins at or after `end = start + ticks`, so the measure is all rest. In the second, the chord at `cursor` begins at or before `start` and ends at or after `end`, so it fills the measure. I will test both right after the cursor loop and send them to a new private `layPlain(ticks, chord, out)`, passing -1 for a rest and the cursor index for the chord. Every other measure goes through the general path unchanged, with `end` replacing the repeated `start + ticks`. This shortcut depends on a track's chords being sorted by `on` and not overlapping. Then a later chord cannot reach into a measure that the cursor chord already fills, or into one the cursor chord does not touch. I believe `layTrack` builds chords that way, but I should confirm that before relying on it.

I could have kept the check inside `lay` after building `content`. But the whole point is to skip that allocation, so the decision has to come first. Moving the cache handling into its own function also keeps `lay` readable and gives the rest and full-chord cases one shared home. The header gains the private declaration with a short comment.

In `layPlain`, a missing cache entry is filled by running `shortestPath` and `notesOfPath` on an all-zero `changes` and an all -1 `content` of length `ticks`. If that fails, the entry is erased and the function returns false, as before. Each cached note is copied out with `chord` set to the given index. Before, the entry was computed from the real `content`, with every tick holding the same value (one chord index, or -1 for a rest), and then relabelled with `content.front()`. Now it is computed from -1s. That gives the same cached notes only if the non-chord fields that `notesOfPath` produces do not depend on the content value when the value is uniform. I still need to check that in `notesOfPath`.

The rest of the file only needs long lines rewrapped: the `kTriplets` table, `changesInside`, the comparison in `relax`, the grid update in the `ExactFit` constructor, the `next` expression in `Assembler`, and the `ticks` computation in `layTrack`. The header and the other source files get the same reformatting. The drum-position check moving into `noteOn` elsewhere is a separate matter.

Tests should compare the output against the general path for an empty measure and for a note that covers exactly one measure. They should also cover a note that spans several measures and is tied across bar lines. The boundaries matter: a chord whose `off` equals `start` is skipped by the cursor loop, a chord whose `on` equals `end` leaves a rest, and a chord that starts one tick after `start` must fall through to the general path. A second measure of the same length should reuse the cached layout but with its own chord index. A length for which `notesOfPath` fails should return false and leave nothing cached.